MP3 detection in the file-type scan misses real audio clusters. MPEG-2 and MPEG-2.5 Layer III frames are measured at twice their true length. The CRC check fires on the wrong frames and compares the wrong bytes. A frame cut off at the end of a cluster makes the whole cluster fail. The one-frame-per-512-bytes rule rejects high-bitrate streams and clusters that begin mid-frame. A cluster that starts with an ID3 tag should count as MP3. Recovered sound files depend on this, and since every cluster of a disk passes through the check, it has to stay fast.

Today the check is done by `CountAudioFrames`. It finds the first 0xFF/0xE0 sync, steps through frames by `FrameLength`, skips any non-sync bytes between frames, and resets to 0 on a bad header. `DetectFileType` then requires `size / 512` frames. `FrameLength` uses 144000 for every Layer II/III frame. That is right for MPEG-1, but Layer III of MPEG-2 and 2.5 holds half as many samples, so its frames are half as long. With the wrong length, the scan lands in the middle of frame data and meets a bad header. The frame test expects 208 bytes for MPEG-2 Layer III at 64 kbit/s and 22.05 kHz, and 72 for MPEG-2.5 at 8 kbit/s and 8 kHz. I'll use a factor of 72000 when the layer bits are 1 and the version is not 3.

The CRC handling is also wrong. `CheckProtectedFrame` runs when the protection bit is set, but in MPEG a set bit means no CRC follows. It reads the stored value little-endian, computes a CRC over the rest of the frame, and accepts anything within 8. It also returns `Unreadable` when a frame runs past the buffer, which makes `DetectFileType` return false for the whole cluster. The real CRC is big-endian, starts at 0xFFFF, and covers header bytes 2 and 3 plus the side information. For Layer III the side information is 17 or 32 bytes for MPEG-1 and 9 or 17 for the others, mono being the shorter. I'll check only Layer III frames with the bit clear. If the side information runs past the buffer, the frame is taken as it is and the cluster does not fail.

For counting, I'm dropping the per-512 threshold. A frame at a high bitrate can be longer than 512 bytes, so a real stream fails that rule, while the gap skipping lets scattered chance syncs pile up. Instead a cluster passes when, from some sync position, frames follow one another with no gap up to the end of the buffer, with at least two of them. The start can be anywhere because a cluster may begin inside a frame. The inner walk returns 0 on any missing sync, bad length or failed CRC, and stops once it steps to or past the end. A tail of fewer than 4 bytes can't hold a header, so the walk ends there and keeps its count.

Trying every 0xFF position is costly if done byte by byte. I'll use `memchr` to jump to each 0xFF, which needs `<cstring>`. The search stops 3 bytes before the end so that `p + 1` is always in range for the sync test. In the common case the walk from a candidate fails after one header, so the cost stays near the speed of the memory scan.

A cluster that begins with "ID3" is the start of a tagged file. I'll report it as MP3 before the frame search and not set kind to 2, which matches the adjusted test helper. `CheckProtectedFrame`, the `FrameCheck` enum and `CountAudioFrames` go away. `Le16` probably still has other users, but that needs a look before I touch it.

The tests need frames that carry no CRC, so the Layer III fixture's header byte becomes 0xFB, and the table uses the corrected MPEG-2 and 2.5 lengths. They should pin down four things:
- A cluster that starts 100 bytes into a stream is detected.
- A gap that is followed by a run reaching the end still passes.
- A broken header near the end rejects the cluster.
- An ID3 start gives MP3.